When a filtered view on PostgreSQL is positioned on a record that lies before the filter's bound, for example on ID 10 with the filter "ID >= 30", the next read runs a keyset query from that record. It finds the same rows a read from the view's start would find, but it cannot use the ends the cursor already keeps or reads. Also, a page read from an end still asks the server to scan for that end separately, even though the page's first row is that end. Both cases should cost no more than a read from the start, and the rows returned must stay the same.

Today `Read` always begins from `anchor_`. When the anchor is a record the filter rejects, and its value of the order's first expression is short of a bound of the filter, every row the filter passes lies beyond it in the reading direction. The rows are the same as from the view's start, but the statement is built for a keyset anchor. It does not get the start's handling: the kept first or last row, and the page that can carry the ends in the same trip. So I want `Read` to recognise that case and begin from a default `Anchor` of kind Start. I keep it in a function-local static so the `from` pointer stays valid across the loop.

The check, `ShortOfFilter`, only looks at the first expression of the order and at the filter conditions bound for the server (`whereOps_` with `whereBinds_`). I skip entries whose flag is false, which are probably conditions not on that expression. Whether the read moves towards higher values is `(direction > 0) == order_.ascending.front()`. Going up, a `>=` or `=` bound above the anchor's value counts, and so does a `>` bound at or above it. Going down, it is the mirror case with `<=`, `=` and `<`. The strictness matters. With `> 30` and the anchor at 30, no row at 30 passes, so 30 is short of the bound. With `>= 30` and the anchor at 30, it is not short. I compare with `CompareAsServer` so that the answer matches the server's collation and types. If a comparison cannot be made I skip that condition, which falls back to the old anchored read. A Start anchor or one with no values is never short. Reading away from the bound, for example backwards from 10 under `>= 30`, still reads from the anchor and correctly finds nothing.

The second part is in `FetchLevel`. A page at `KeysetLevel::All` read in the forward direction with `kFirstEnd` requested starts with that end. The same holds backwards with `kLastEnd`. Those are the same rows in the same order, so I stop sending that end to `LevelSql` and let the page's first row serve as it. The end still sent (the opposite one) keeps its own part rows. The part-column check now tests against what was actually sent. For a part-0 row read when `end_ == 0`, that is when it is the first slot of the page, I mark the matching `bounds_` entry found, set its `leadNull`, and copy the row's entry into it after the values are read. If the page comes back empty, nothing marks the end found, which should be the right answer for a view with no rows.

The header comment on the cursor needs a note that a page read from an end needs no scan for it. `ShortOfFilter` needs a declaration. The view-side change that lets a filter made only of driver-checked comparisons skip the evaluator goes with this. In that case `Read` takes the first row it reads, so starting from the view's start must give exactly the filtered first row.

What I have to be careful about is that the kept ends stay correct when another handle changes the table. A deletion of the first row after a page from the start must show the new first row, and an insert into an empty view must show up. The reuse of the page's first row depends on the page really being read from the end, which is why `own` is limited to the All level.

Tests should pin both parts down. Ends after another handle deletes the view's first row (31 gone under `>= 31` gives 32 to 60). An empty view under `> 60` filled by an insert of 61. Reads from a record short of the bound in both directions and both order directions: under `>= 30`, forward from 10 gives 30 then 32, and backward finds nothing. Under `> 30 AND <= 33`, backward from 50 gives 33 and 32, and forward from 30 gives 32 and 33, which covers the strict bound at equality. Under order `-DEM:ID` with `<= 20`, Next from 45 gives 20 and 19, and Previous finds nothing.